The control list's private description of one control is a struct called just `Entry`. The name says nothing about what it holds, and it is probably among the first to collide with another helper type if several sources are ever compiled together in one unit. The quit code has the same problem with its `Handler` accessor. I want these internal helpers to have names that say what they are, with the sources kept clean under the project formatter. Nothing should change in behaviour: the same controls, ids, values and errors as today.

In the control list source, a struct named `Entry` sits in an anonymous namespace. It records what one control stands for: a `Kind` of Value, Auto or BlockMode, the property family, a pointer to the `PropertyDescription`, and the block for block-mode controls. The `ControlList` constructor fills `entries_` with brace initialisers such as `{Entry::Kind::Auto, family, p}`. `GetValue`, `SetValue` and `Describe` all branch on the entry's `kind` against `Entry::Kind::...`. The code works, but the name is about as generic as a type name can be.

The anonymous namespace keeps `Entry` out of other translation units at link time. It does not help if two sources end up in the same unit, or if a header later brings in its own `Entry`. A reader searching the project for `Entry` also gets hits that have nothing to do with controls. So the fix is a rename to something that names the concept: `ControlEntry`. The same reasoning covers the quit code, where a static accessor called `Handler()` returns the current quit handler. There it becomes `CurrentQuitHandler()`, and its three uses in `RequestQuit` and `SetQuitHandler` change with it.

I could wrap the type in a nested namespace or make it a private nested type of `ControlList`. A nested type would make the name effectively `ControlList::Entry`, which is also reasonable. But `Find` and `Describe` take it as a parameter, and the brace initialisers inside the class would keep the same short `Entry::Kind` names anyway. A plain descriptive name at namespace scope is the smallest change and keeps every use site readable. Renaming is also purely mechanical. The aggregate initialisation keeps the same member order, and `Find` still takes a reference to a pointer to const. No logic or layout changes.

One line in `GetValue` grows past the formatter's column limit once the longer qualifier is in it: the conditional that picks 1 or 0 for Auto and `current` for Value. That line needs rewrapping the way the formatter would do it, splitting before the `:`. While running the formatter I also take the whitespace it wants elsewhere and touch nothing else:
- a blank line before `private:` in a test helper class,
- the alignment of a ternary in `CheckWritable`,
- line breaks in the directory watch code.

The directory watch also picks up its own work, an overlapped request issued before `Start` returns. That is separate from this rename and gets its own attention.

The things to check are that nothing else in the file, or in tests, still spells `Entry::Kind` or calls `Handler()`. The compiler will catch any leftover in this file. The `std::vector<ControlEntry> entries_` member and the `Describe(const ControlEntry&, ...)` signature must change together. If any other code declares a `ControlEntry` or `CurrentQuitHandler` of its own, the new names would just move the clash, so I want a project-wide search before settling on them.

For tests, behaviour must stay put, so the existing control list tests are the real check:
- `GetControls` lists an Auto control before its Value control for properties with the auto capability, then the Flash and Stabilization mode controls.
- `GetValue` reports 1 or 0 for Auto and the current value otherwise.
- `SetValue` rejects out-of-menu values with `hr::InvalidArg`.
- Ids 0 and above the entry count are refused.

For the quit path, a test should still see that `SetQuitHandler` returns the previous handler. It should also see that passing an empty handler restores the default that posts a quit to the application. The formatter check should come out clean across all the touched files.